The comment above NoMoreProgress has one line that runs far past the line width the rest of the header keeps. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment above NoMoreProgress lists the cases in which the solve decides it can make no more progress. One clause, about the mark being within kStallLevel of ||b||, has the sentence on how the estimate has stalled or grows near the rounding level run on into the next sentence on one line. That sentence says a stall above that level is ordinary slow progress and the solve goes on to its iteration limit. The line breaks the width the surrounding comment lines hold to. I only rewrap it so the second sentence starts on its own indented comment line and the rest continues on a third. No words change, and the declaration and its signature stay the same, so behaviour cannot change.

A test that goes with this work, a MakeSolver call in a SolverVerdict test, also runs long. It gets split the same way. Nothing new needs testing; the existing suite should simply still build and pass.